The forms' handlers expect more events than our controls raise today. Only Change, Click, GotFocus, LostFocus and Validate reach them. Handlers that rely on key presses, key down and up, mouse buttons, double-clicks, a grid's cell moves or a scroll bar's thumb being dragged never run.

Filling a combo or list is also inconsistent between call sites. A fill can leave an entry chosen, or fire the Click handler, when it should choose nothing and raise nothing. A locked combo can still have its choice changed with the mouse, wheel or keys.

The forms should behave the way their handlers were written to expect.

Today Controls adapts only focus and validation. Focus(QWidget*, int) hands back one FocusAdapter per widget, kept in focus_. The form code has no way to register a key, mouse, double-click, cell or scroll handler. I want the same registration shape for the new events: one OnX per event, keyed by control name, with the array index passed to the handler. The signatures should carry what the handlers read. KeyPress gets a modifiable keyAscii. KeyDown and KeyUp get keyCode and the shift bits 1, 2 and 4. Mouse handlers get the button, the shift state and a position in twips.

Fills are scattered. MakeWidget adds a combo's entries and then resets the current index to -1, but it adds a list's entries without touching the selection. WidgetPageControls::SetEntries clears, adds and resets. FillComboFromValueList clears and inserts with no signal blocking. As far as I know, inserting into an empty QComboBox makes the first entry current and emits the index-changed signal, so a Click handler wired to it fires mid-fill. One fill that clears, adds with signals held and leaves no current entry removes all of these variants, and every call site can use it. The same applies to the customize-exe list.

For the events I'll keep separate adapters, one per concern: an InputAdapter for keys, mouse and double-click, and a CellAdapter for grid cell moves. Each is stored by widget in its own map, so a second handler on the same control reuses the installed adapter instead of stacking filters. Focus, Input and Cells will take the Entry rather than a bare widget and index, so the widget and its index always travel together. An event filter on stock widgets beats subclassing each control kind: the forms already build plain Qt widgets, and the tree's own subclass only keeps one node selected and narrows selection to the left button. Even so, MouseDown on a tree still has to report a right click, so the filter must see the press before the tree ignores it. Where the press lands on a scroll area, the event arrives on the viewport, and the position has to be turned from pixels back into twips.

The awkward parts are these. KeyPress with keyAscii set to 0 must swallow the key. With another code it must type that character instead, which means replacing the event rather than just passing it on. KeyDown, KeyPress and KeyUp must arrive in that order. LeaveCell has to run while the old cell still reads as current. Qt's current-cell signal arrives after the move, so I need to arrange what the handler sees. Cell moves made by code must raise the events too, not only those made by input. Scroll fires while the thumb is dragged; Change comes on release or when the value is set, so the two must not double up.

SetLocked grows to match its comment. A locked text stays selectable and copyable. A locked combo must refuse mouse, wheel and key changes, which probably needs a filter on the combo, since a read-only flag only covers its line edit.

Tests should pin down several things. A fill leaves no entry current and raises no Click. A swallowed key leaves the text unchanged, and a replaced key types the new character. Cell events come in LeaveCell, EnterCell, RowColChange order, with the old cell visible during LeaveCell. A wheel turn over a locked combo leaves its index alone. Mouse coordinates come back in twips for the form's DPI.